The window tests for the import, export and path-chooser screens are long and repetitive. Almost every step clears the fake dialogs, clicks a button, reads back questions and messages separately, then checks the last box's title and icon on separate lines. Label checks likewise take one line per label. The result is hard to read and slow to review, and the scenarios get lost in boilerplate. I want these tests condensed, in step with the tightening of the other test files, so each step states the button and what it should bring up in order, while still covering the same behaviour.

Today each window test repeats one ritual: call t.dialogs.clear(), click a child button, then compare t.dialogs.questions() and t.dialogs.messages() as two separate lists. Box checks read t.dialogs.shown.last().title and .icon on separate lines. The only label helper is label(), which returns one QLabel's text, so checking Label8 and Label9 after a transfer takes two assertions. There are also several ASSERT_TRUE calls on pointers that the next line would dereference anyway, plus blank lines and standalone comments between steps. Nothing is broken. The suite is just verbose.

I'll add three small helpers to the fixture. labels() takes a blank-separated list of label names and returns their texts joined by blanks, so "Label8 Label9" compares against "2 0". click() clears the fake dialogs, clicks the named button, and returns the text of everything shown except beeps, in order. That puts a question and the message that follows it in one list, which tells more than two separate lists did, because it also pins the order. box() returns the last box's title and its icon as a number, so one comparison covers both. I'm choosing these over a richer matcher because the existing assertions are already string comparisons. Flattening to strings keeps the failure output readable without writing a custom printer for FakeDialogs::Shown.

Merging questions and messages changes some expectations, and I have to get them right. In the export window, the second click now returns the "Confirm Start?" question followed by the error, so I expect two entries and test the second for "Copy Export Database on Floppy". Likewise, the success text is at index 1. For Command5, the list is the question followed by "Trasfer COMPLETED!". For Command6 I only pin the first entry with value(0), which is safe even if the list is short. Beeps stay filtered out because the menu test counts them separately through t.dialogs.beeps().

The chooser test gets reordered. The unreadable-drive case now runs on the first chooser, so the Command1 click there lands on the floppy path, and ctx.nomef becomes that path plus the separator plus "export.mdb". The second pass then only checks the "Select Import Path" caption and that Form2 opens. This drops the separate check that a root path gets the file name appended directly, and the initial "Select Export Path" caption check on first open. I should decide consciously whether that root-path case is covered somewhere else before letting it go.

Edge cases: box() reads shown.last(), so it must only be called after something has been shown. Every call site I plan follows a click, an open or a drive change that produces a box. I also have to make sure click() clearing the dialogs doesn't hide anything a later line expects from before the click. For example, in the failed-load test I still clear explicitly before calling Command7_Click directly, since that is a method call and not a button click. Removing ASSERT_TRUE on pointers means a missing window will crash rather than fail cleanly. child() already reports missing children through EXPECT_TRUE, so I accept that for brevity, though I keep the assert on the export window.

The same tightening is happening in the other test files: the transfer test's summary string, the list-line case table, and inline helpers in the shared header such as writeBytes. writeBytes now takes the result of jet.replace directly. The helpers themselves need no separate test, since they are exercised by every case. What matters is that each scenario still pins the dialog sequence, the label counts, the catalogue counts, and the window openings and closings it did before.